When this dictionary class registers itself as a data model, the record of which file defined it probably depends on where the build runs, so identical sources can produce different outputs on different machines. The defining file should be named by its stable path in the source tree instead.

Right now `BasePolyphoneWordDictionary` registers through the `REGISTER_DATA_MODEL` macro with the name and type "BasePolyphoneWordDictionary". The macro takes no file argument, so it probably fills in the defining file on its own, likely from `__FILE__`. That can expand to a path tied to the build location. I want the source-tree path, `i18n/input/engine/hmm/internal/storage/base_polyphone_word_dictionary.cc`, recorded instead. I could try to fix this inside the macro or with compiler path-remapping flags, but an explicit literal does not depend on toolchain settings.

So I declare a static `StaticRegistrationToken` initialized from the templated registration call. It takes the name, the type string and the path. The same rewrite applies to the sibling storage files, including the dictionary builders. A file that registers two classes passes the same path twice. The literal has to be updated if the file ever moves, and a comment explains why it is spelled out. A test should check that the class is still found under "BasePolyphoneWordDictionary" with its type string unchanged, and that the recorded file is the source-tree path.